The simulator's offline render mode (--render IN -o OUT.png) and its service mode misbehave at the edges. When a long roll is rendered, every answer the interpreter produces is kept in memory though nobody reads it. A picture too big for the memory is reported as "nothing was printed", or the process dies outright. A full disk should leave no file behind at the output path. In service mode, closing the terminal, or a Ctrl+C early in startup, should end the service cleanly so that its link goes too, while nohup keeps working.

Today render() feeds the input in 64 KiB chunks and never calls takeReplies(), so whatever the interpreter answers to status queries piles up for the whole roll. In a long or hostile stream that buffer is pure waste. Since render mode has no one to answer, I take the replies after every feed() and once more after finish(), and add up their sizes. The sum goes into the closing summary line as bytes of answers, so the information is kept and the memory is not.

The check for an empty result mixes two cases. paper().image() returns a null QImage both when no rows were printed and, probably, when the allocation for a very tall picture fails. Both end up as "nothing was printed", which is misleading. I ask paper().rows() == 0 first for the honest empty case, and only then build the image. A null image at that point means memory ran out, and the message gives width and rows. Allocations that do not go through QImage, in the interpreter or in the roll, can still throw std::bad_alloc. So main wraps the render() call in a try/catch that prints that nothing was written and exits 1, instead of aborting. That needs <new>.

For the output, writing moves into a shared helper, sim::writePicture(paper, out, format, error). It reports a failure as text, and its job is to leave nothing at the output path when the write fails, for example on a full disk. The QSaveFile/QImageWriter pair in render() then goes. So does the early QImageWriter that had its format set there, because the supportedImageFormats() check never used it; only that write did. I still need to confirm that the helper really removes its partial file on every failure path, since a full disk can break the write, the flush or the rename.

In main, the Ctrl+C handling was set up last, just before app.exec(), after the pseudo-terminal link and the window were made. A SIGINT or SIGTERM during that stretch takes the default action and leaves the link behind. SIGHUP was never caught, so closing the terminal killed the service the same way. I move the self-pipe setup to just after the settings are checked and before the link is made, and route SIGHUP through onSignal too. There is one catch. Under nohup, SIGHUP arrives already ignored, and installing a handler would undo that. So I first query the current disposition with sigaction(SIGHUP, nullptr, ...) and only install the handler when it is not SIG_IGN. The notifier still quits the application, so the usual cleanup on the way out removes the link.

Edge cases: an empty input still reaches "nothing was printed" through rows() == 0, and an unsupported suffix is still refused before anything is read. If pipe() fails, the service simply runs without clean signal handling, as it did before. The width in the out-of-memory message comes from paper().width(), which I assume is the head's dot width.

Tests should run the binary as a child process with limits set in the child. With RLIMIT_FSIZE or a tiny filesystem the write fails, and the test checks that the exit code is 1 and that no output file exists. With RLIMIT_AS lowered, a long roll must end with a clean exit and a message, never a crash (-1). A helper that returns the exit code and stderr makes both easy to check.